relayctl's terminal side prints straight to the real process console and waits on the real clock. Because of that, it can only be tested by launching the whole program against a pseudo-terminal, which is slow and hard to control. I want relayctl's commands to run inside the test process, with the console and the passage of time supplied from outside, so most cases can run in virtual time. Received bytes, shown as hex lines, and relayctl's own messages must share the output cleanly: a message never runs onto a half-finished received line. This must still work while the progress bar is drawn.

Today TerminalHost calls free console:: functions for printing, asking and checking whether stderr is a terminal. It calls waitWithEvents for pauses. Both are fixed to the real process, so a test can't swap them. I'll have the constructor take a relayctl::Context and keep its console and wait. Every printErr and askYesNo then goes through m_console, m_drawBar comes from m_console.errorIsTerminal(), and wait() calls m_wait with the milliseconds and an empty second argument. The rule that an interrupt doesn't cut a wait short stays.

The old setContext name would now be confusing next to a Context, so it becomes setTask, with m_task feeding the question suffix, the bar and the plain tenth-of-the-way lines. Callers of setContext need updating. send() gets simpler because SerialPort::send now returns a SendResult itself, carrying PortClosed or Failed with the reason, so the host just passes it on. entryOf is declared here so the procedures can read an entry from a plain table. The forTerminal declaration goes away from this header, but showMessage still uses it. It probably belongs with the console now, and I need to check that it is still declared where TerminalHost.cpp can see it.

For the receive log, showReceived takes a piece of a hex line or a line end and routes it through the same show() path as log text. That way the bar-pending logic, where a line is shown whole while a bar is drawn, applies to it too. I don't want the host to track received-line state itself. Instead the session supplies a placing function through placeOwnLinesWith, and own lines go through that function so they start on their own line when a received line is open. Tests should pin down the exact bytes each procedure sends on the PTY. They should also check that own messages never share a line with received hex, and that there is one progress line per tenth of the way when stderr is not a terminal.